The version string "v1.0" is typed by hand into the help and format header, the banner text and the main window title. Every release means finding and editing each copy, and one is easily missed. All these user-facing texts should show the project's real version, taken from one place, so they always agree with the build.

Today header() builds its line list from a literal u"Tarnwick v1.0". BannerText() starts from QStringLiteral("Tarnwick v1.0 转换软件"). Form1's window title has its own hardcoded copy, and the tests for the help text and the window title check "v1.0" literally. I want a build-provided TARNWICK_VERSION_SHORT macro that expands to a narrow string literal. Literal concatenation then keeps u"Tarnwick v" TARNWICK_VERSION_SHORT and QStringLiteral(...) as compile-time literals, with no runtime formatting. That keeps lines() taking QStringView entries as before. It also means the macro has to be defined for every target that compiles these files, tests included. How it is defined in the build still needs a look.

The man page and the Windows README also carry the version, so they probably become configured templates. The tests that read them must then open the .1.in and README.txt.in sources. The info and Form1 tests should build their expected strings from the same macro, so they pin the exact wording around the version and do not depend on one number.